Estimating the size of a folder source is slow on large trees. Almost all of the time goes to waiting on the file system while one search walks the tree one entry at a time. I want the estimate to list a folder source faster by searching several subfolders at the same time. The results must not change. The byte total, the file count and the filter warnings written to the log must match what a single search produces today, in the same order. The estimate is meant to log filtered files the way a backup logs them, so a reordered log would be a regression.

Today `EstimateFilesItem` copies `item.path` into a string and calls `ListFilesWithSizes`. That is one search that descends the whole tree on the calling thread. When filters are active, `listing.withPaths` is set, the listing collects paths and sizes, and `ApplyFilters` then runs over that list. Without filters the listing only counts and sums. In both cases the cost is the file system walk, and the walk is serial.

The obvious move is to hand subfolders to several threads. The catch is order. `ApplyFilters` works on `listing.list`, and the warnings it logs follow that list. A shared list that threads append to under a lock would interleave entries arbitrarily. So I'll give each unit of work its own slot. I'll list a folder's direct entries as an ordered sequence of pieces. A piece is either a file found at that point, carrying its count, size and path, or a subfolder whose whole listing will later fill that slot. After the workers finish, I concatenate the pieces in sequence, adding counts and totals and moving paths and sizes across. The order is then exactly that of the folder's own search, and each subfolder's contents sit where a single search would have put them, assuming `ListFilesWithSizes` descends into each subfolder as it meets it. The comment I write should say that.

A naive split of one thread per top-level subfolder fails for the common case of a root holding a single big folder. So the pieces get opened up in place for a bounded number of rounds. A round runs while there are more threads than one, at least one subfolder piece, and fewer than `2 * threads` subfolder pieces. There are at most three rounds. Opening a piece replaces it with its own entries, keeping position, so the order argument still holds. The thread count is `hardware_concurrency` clamped to between 1 and 4. Work is handed out through an atomic index, so uneven subfolders balance themselves. Helpers are started only if more than one subfolder piece exists. Each worker checks `Aborted()` before listing a piece, so a cancel stops new work.

On edge cases, a root that cannot be opened yields no pieces and an empty listing, as before. A root given without a trailing backslash gets one added for its children. When splitting, directories that are reparse points are skipped, which probably matches what `ListFilesWithSizes` does. I should confirm that, or the split rounds would count a different set of files than the serial search. File sizes combine the high and low words into a double. I also need to check that `<atomic>` and `<vector>` are included directly rather than arriving by accident through `<thread>`.

The only caller change is `EstimateFilesItem` calling the new tree listing with `item.path` in place of the local copy. The filter step and the recomputation of `listing.total` afterwards stay as they are.

The test should build a wide tree that forces the opening-up path. That means one folder `only` holding 24 set folders, each with a `.txt`, a `.doc` and an `inner` subfolder with another `.doc`, plus a `top.doc` beside them. The expected warnings are derived from `ListFolder`'s own order for every name not matching `*.txt`, which should come to 49. With an include filter of `*.txt`, the test asserts the estimated bytes and that the logged warnings equal that list exactly, in order. Without filters it checks that the total grows by one byte for each of the 49 other files.